Device-control requests arriving over the transport carry their input as an encoded block. Today the handle has to have the input as a plain byte span before it can build the request, so the input is decoded into a temporary and then copied into the request's system buffer. For large, mostly-zero blocks this means an extra full-size copy and zero-fill. The wanted outcome is that the block is decoded directly into the request's own buffer, with the trailing bytes still zeroed as before.

Right now `Request::deviceControl` takes a `std::span` of input. It sizes a `std::vector` to the larger of the input length and the output length, which zero-fills every byte, and then copies the span in. The kernel handle therefore has to materialise the decoded block somewhere first, only for it to be copied again. To let the caller write in place, I add an overload that takes the input length plus a `std::function` that fills the buffer. The span version becomes a thin wrapper whose callback does the memcpy, so existing callers keep working. I'm also swapping the vector for a `unique_ptr<uint8_t[]>` with an explicit `bufferSize_`. A vector would zero the whole buffer on construction, and that is exactly the work I want to skip. Instead I zero only the tail past `inputLength`.

Edge cases. With both lengths zero I still allocate one byte, so the callback gets a valid pointer, and `systemBuffer()` keeps returning null when the size is 0. The contract is that the writer fills all `inputLength` bytes; otherwise the request sees uninitialised memory, so the header comment says so. The control path in the handle must switch to passing the block's length and a lambda that calls `copyTo`. Tests should pin down two things. First, the input bytes come through exactly. Second, bytes beyond the input, up to the output length, read as zero, including the cases of empty input and output shorter than input.